The POP3 control keeps its own copies of the option bit values (secure, IPv6-only) and the type library lists the popOption constants as bare numbers. The library's session header defines the same bits separately. Nothing ties these together, so if one copy changes the control silently drifts from the library. The option values should come from one shared definition used by the library, the control, its type constants and its tests. The numbers users see must stay the same.

Right now the control header declares kOptionSecure as 4096 and kOptionIpv6Only as 262144. Options, Secure, SecureProtocol, Connect and LookupFamily all test or set those local names. The type library table spells out 1, 1024, 2048, 4096, 8192 and 262144 by hand. The library's session header has its own kPop3Option* constants, and a static_assert elsewhere keeps them in line with the cvmail bits. Three copies of the same numbers invite skew. I am moving the POP3 option bits and the UIDL capability bit into a small shared header. The library header and the control header both include it, and the control's local duplicates go away. In this file the change is mechanical: each kOptionSecure becomes kPop3OptionSecure. That covers put_Options, put_Secure, get_SecureProtocol and put_SecureProtocol. I also fold the SecureProtocol if/else onto single lines. The behaviour does not change, because the values are the same: 0x1000 is 4096 and 0x40000 is 262144. popOptionSecureFallback has no library constant, so it stays at 16384 with a note that nothing acts on it.

The static_assert tying the POP3 bits to the cvmail bits is dropped in the session source. I need to confirm nothing else relied on it. The SMTP side gets the same treatment in the internet mail control. The tests should use the shared names instead of the literals 4096 and 0x3000. They should still check that setting Secure reports Options equal to the secure bit. They should check that SecureProtocol 0 clears both Options and Secure, and that putting secure|linebreak into Options turns Secure on.